Searching the index cannot be stopped promptly. A cancelled find only ends when the sink next sees a matching row. A long scan through non-matching rows, or a sort or count before the first row, runs to the end. Reads should end Cancelled soon after a stop is requested.

Right now the only way out of IndexStore::find is the visit callback returning false, and findInIndex turns that into Cancelled. summary has no way out at all. When a pattern matches little, SQLite can walk thousands of rows without calling back, so a user who cancels waits for the whole scan. A count, or a sorted result, does all its work before the first step returns. So the stop has to be seen inside the statement, not between callbacks.

sqlite3_interrupt from the cancelling thread looks like the obvious tool, but it is forgotten if it lands between two statements, and findInIndex runs several. Instead I'll install a progress handler on the reading thread that polls a std::stop_token every thousand or so instructions. A small RAII guard in the database header sets the handler and clears it afterwards. It does nothing when no stop is possible.

SQLITE_INTERRUPT needs to map to ErrorCode::Cancelled. find, summary and findInIndex each take a defaulted token, so existing callers keep working.

The test should build an index where one folder has many rows that don't match. Then it pins down three things:
- A find whose sink requests the stop ends Cancelled before it has read every row.
- A sorted or filtered find started after the stop ends Cancelled with no further visits.
- summary ends Cancelled as well.